Converting a quantity rewrites two files, the record file and then the header file, and records the quantity's unit in SICONV.INI. Each file is renamed over its original as soon as it is done. So a crash, power loss or error between the two steps can leave a folder half-converted: the record file is in the new unit while the header file and the recorded unit are not, and nothing can tell or repair it. Each quantity should change all at once, either fully or not at all, and an interrupted one should be completed the next time the folder is used. A user should also be able to stop a multi-quantity command between quantities and keep what is already done.

Today `ConvertDataFile` and `ConvertHeaderFile` each go through `ConvertFile`. It opens the original and `KELDRAN.$$$`, writes the converted lines and runs a check. `Replace` then calls `ReplaceOnto`, and once the rename has landed, `RecordUnit` sets `unitType[q]`. So the record file is already in place before the header file is even opened. If the header conversion fails, or the process dies, the record file stays converted. The unit in SICONV.INI may not match either file. The only thing holding the two files together is the order of the calls.

The obvious fix, keeping one temporary name and renaming file by file, still leaves that window open. Instead I'll split the work into two phases. `PrepareQuantity` converts both files into temporaries that live side by side, so the header needs its own name, `KELDRAN.$$H`. It makes both durable and confirms that both originals can be replaced, all before anything visible changes. If it raises or refuses, the temporaries are removed and the originals are untouched. On an open error it returns nothing, and the error is reported through the host as before. The checks that `ConvertFile` runs now probably move into this phase. `InstallQuantity` then renames the record file first and the header file second, and makes the folder durable. `ConvertQuantity` takes a `QuantityInstaller` callback. The folder journal in the state layer supplies it: it writes SICONV.JNL naming each temporary, its target and the six units, then renames, rewrites SICONV.INI and removes the journal. Keeping this as a callback means the engine does not have to depend on the journal code.

Edge cases. A dry run converts into nothing and never installs. If `InstallQuantity` fails partway, it leaves the remaining renames for the journal to finish. `RemoveTemporaries` removes only the files that are still there. Temporaries that no journal names get cleaned up on the folder's next command. `PendingOutput` now marks a file complete rather than committed, because finishing the output no longer means it replaced anything. `OutputPath` and the replace logic go away. Callers of the old per-file functions, and of `ConvertQuantity`, need updating to pass an installer. The host gains a `StopRequested` hook, checked before each quantity, so that a command can end cleanly between quantities.

Tests should cover these cases:
- A header that fails to open or fails its check leaves the record file and header file byte-identical, with no `KELDRAN.$$$` or `KELDRAN.$$H` left behind.
- A dry run creates no files.
- A successful install renames the record file before the header file.
- A stop request after the first quantity leaves that quantity converted and the rest untouched.